The scope window ignores the recordings folder a user picks in preferences. Pressing record always writes a new CSV into Documents/varnix-config/recordings. The open-recording and PNG-export dialogs also start in that fixed folder. The scope should record into the folder the preferences name, and its file dialogs should open there too. Otherwise users end up hunting for files in a folder they never chose.

Right now toggleRecording calls Recorder::defaultPath() with no arguments, so the file name is built from Recorder::defaultFolder(). That is the fixed Documents/varnix-config/recordings location. openRecording and askExport pass defaultFolder() straight to QFileDialog as well. The user's preference never comes into play. I don't want Recorder to read settings itself, because that would tie a plain writer class to the preferences layer. Instead I give defaultPath a leading folder parameter that defaults to defaultFolder(), so other callers still compile. Wherever the scope currently uses defaultFolder(), it will pass preferences::recordingsFolder() instead.

That helper probably falls back to the default folder when nothing is set. I still need to check that, and whether it creates the directory, because the test points at a "flights" subfolder that doesn't exist yet. I also want to check that the Recorder, or the preferences helper, creates the folder before writing.

The test should do the following:
- Set the recordings key in test-mode user settings and open the scope.
- Click recordButton, stream five samples, and click it again.
- Check that exactly one .csv appears in the chosen folder, holding five samples, and that the button ends up unchecked.
- Remove the key afterwards so later tests aren't affected.